The report preview can save the report workbook, but it cannot print it or produce a PDF. Nor can the report be made without opening a window. Users want to print and export from the preview. They also want `--pdf FILE` and `--xls FILE` on the command line to make the report headlessly. Tests need to drive printing without a real dialog.

Today the prompts interface has a message box and a save-file dialog. The Qt implementation shows the real dialogs, and the test fake replays scripted answers. Printing from the preview needs a print dialog, and it has to go through this same interface. Otherwise tests would block on a modal QPrintDialog. So I add a pure virtual choosePrinter(QPrinter&) that returns true when the user accepts. QtPrompts runs a QPrintDialog. The fake counts dialogs and, when printTo is set, points the printer at a PDF file. QPrinter is only forward-declared, so the header stays light.

The command-line run has no windows, yet the report code still calls prompts(). I give it a console implementation that installs itself in its constructor and removes itself in its destructor. Messages go to stderr, and any titled "Application Error" counts as a failure, so the exit status can reflect them. Yes/No questions are answered Yes, which lets the run continue. The save dialog returns empty and the print dialog is refused, so nothing hangs waiting for input. Tests should check that failures() counts only error titles and that a cancelled print writes nothing.